In the application, the File menu's Print, Print Setup and Print Preview items, and Help's About item, do nothing today: no handler is behind them. Users need to print the chart, choose paper in page setup, see the page full-screen and open the about box. The printer they use should stay current when the system's default printer changes. When the document's printable size differs from the printer's, printing should warn first and offer page setup.

In the command table, CM_FILEPRINT, CM_FILEPRINTSETUP, CM_FILEPRINTPREVIEW and CM_HELPABOUT have null handlers. GetPrinterPage builds a throwaway QPrinter from QPrinterInfo::defaultPrinter each time it is called. Nothing keeps a printer between page setup and printing, so paper chosen in setup is lost. I'll have the application class own a TPrinter through a unique_ptr. It is created at start with the margin controls of page setup disabled, and PrinterObject makes a new one if there is none. GetPrinterPage then just asks that object, so page metrics and printing agree. The printing code goes in a new source file, and the class declares CmFilePrint, CmFilePrintSetup, CePrint, EvWinIniChange, CmFilePrintPreview and CmHelpAbout.

No message reports a change of the system's default printer. So CePrint probably compares the current default against seenDefaultPrinter_, at most every so many milliseconds, using printerLookMs_. It replaces the printer object only when the default really changed, so settings chosen in setup survive. CmFilePrint measures the page in twips and compares it with the environment's PrintableWidth and PrintableHeight. On a mismatch it shows an OK/Cancel box, then page setup. The Escape poll is kept off for the whole job, even when the job ends by an exception. Setup re-measures and refits the page even after Cancel. Tests should pin down setup followed by print giving one PDF page of the chosen paper with the drawing on it, and the enabler following a changed default printer name.